The test for an unfinished connect attempt (a TLS handshake the peer never answers, directly or through a proxy) depends on timing. On a slow or loaded machine, the one-second deadline can expire before the second connect joins the attempt. The reconnect that follows can also race the check that the peer saw only one connection, and the blocking connect is held to a wall-clock upper bound. The test should still prove that a second connect joins the attempt without starting another, and that the attempt ends at its deadline with 10060 and then reconnects. Each check should wait on the event it is about, not on how long the deadline is.

Right now one client against a silent peer carries the whole test, with timeoutSecond and reconnectSecond both set to 1. The test issues a connect, waits until the peer has accepted once, and issues a second connect. It expects the first to be replaced with 300000 and the second to end with 10060 at the deadline. It then checks that `silent.accepted()` is still 1, waits for it to reach 2, and finally runs a blocking connect that must finish in under 4 s.

Each of those steps leans on the one-second deadline. If the second `callAsync` comes late, the attempt may already have ended, so there is nothing to join. The `accepted() == 1` check runs after the deadline fires, and reconnectSecond is only 1, so a reconnect can get there first. The `< 4s` bound on the blocking connect measures the scheduler, not the behaviour under test. So the join and the deadline should not share one attempt.

I'll add a second scripted peer, `held`. Its handler blocks on a shared future from a promise the test controls, `released.wait_for(30s)`, which means the test decides when that attempt ends, unless 30 s pass first. The joining client points at `held` with reconnectSecond 0. timeoutSecond stays at 0, which by the comment I'm writing gives the attempt its default deadline of 60 s. With no reconnect, every connection the peer accepts was started by one of the two connects, so `accepted() == 1` at the end proves there was no second attempt, with no race. The first connect should still get 300000 once the second replaces it. After that I call `letGo.set_value()`, and the second connect should end with the attempt through the network-error path. Because the peer closing on its own is not necessarily a timeout, I'll check `isNetError` there rather than 10060, and then clear the callbacks on that client.

The bounded part gets its own client against `silent`, with timeoutSecond 1 and reconnectSecond 1, and a single connect. I'll record the start time and assert the reply took at least 1 s. That lower bound only follows from the deadline and cannot fail because the machine is slow. The reply should carry 10060 and `isNetError`. After that, `silent.accepted()` eventually reaching 2 shows the reconnect. The blocking connect keeps its expectation of 10060, which shows it ends with an attempt and not at its own 200003 time-out, but it loses the 4 s upper bound.

One more thing could get in the way. The waiting connects have their own request time-out, and the held attempt may last as long as the test takes to release it. I'll set requestTimeoutSecond to 30 on the shared config so neither connect times out on its own before the attempt ends. The 30 s matches the peers' own waits. Because the config is reused, the bounded client needs its address switched to the silent peer's port. It also needs timeoutSecond and reconnectSecond set back to 1.

The new code uses std::promise and std::shared_future, so the file needs `<future>`. It also needs `<cstdint>` for the uint16_t port and `<cstddef>`. The test should now pin down four things without depending on timing: the replaced connect gets 300000, the joined connect ends only when the attempt ends, the held peer accepts exactly one connection, and the bounded attempt ends no earlier than its deadline with 10060 and reconnects. All of this must hold with and without the proxy.